Events that worker threads send to the GUI, such as engine notifications, folder-scan progress, volume labels, finished local drops and deferred option-change notices, sometimes sit unhandled until the user moves the mouse or presses a key. They should be handled promptly, without waiting for user input.

Today the worker threads hand events over with QueueEvent, and the GUI-side code defers work with CallAfter. Both only append to the pending-event queue. That queue is drained when the main loop runs, and if the loop is blocked waiting for native input, a queued event probably stays put until something else wakes it. An engine notification or a folder-scan update can therefore stall until the user's next input. Fixing this at every individual site would mean a wake-up call after each QueueEvent and would be easy to forget.

So I am adding one shared helper header, interface/app/gui_thread_events.h, with QueueToGuiThread and CallOnGuiThread. Every sender switches to those. In OnInit, right after wxSocketBase::Initialize, I call ks::gui::WatchPendingEvents once, so that any queued event wakes the loop. Engine notifications probably go through the same path. The call sites to convert include CFolderProcessingThread::Post, the volume label thread, CLocalDropOperation, COptions::ContinueSetOption and CLocalTreeView's mount watcher callback. Other QueueEvent and CallAfter uses still need a look. A test should queue an event from a background thread while the loop is idle and check that it is handled without any synthetic input.